Windows reopened at startup do not reliably come back as they were closed. A preset window comes back on the wrong preset, or on none at all: its saved entry names the bank line times five plus the patch, but the window treats that number as something else. A bank window closed with no current patch comes back at the top instead of where it was scrolled. Each window should return on the patch it showed and at its scroll position, start after start. Each preset window's unit should receive that preset once and nothing more.

Today `SyxForm::RestoreView` handles the two kinds of window almost the same way. For a bank window it returns early when `patchIndex <= 0`. That skips the scroll bar, so a window whose patch was deleted before closing loses its scroll value. Otherwise it clears the current patch, calls `SetPatchIndex(patchIndex)`, sets the bar to the clamped value and calls `PlugInExiting`. A preset window goes straight to `SetPatchIndex(patchIndex)`. But the number in a preset entry is the cell the window showed, bank line × 5 + patch, not a position counted from 1 in line order. Preset lines start at `FirstPresetBank()` and may hold fewer than five patches; the GT-8 holds four. So the cell lands on the wrong preset, or on no preset at all.

The fix belongs in the reading, not the writing. Earlier runs already saved cells in the settings, so changing what a preset window writes would break every entry already on disk. I will keep the cell as the stored form and add a conversion helper next to `BankWindowStateEntry`, which already builds the bank entry. It takes the document and the cell and returns the 1-based position `SetPatchIndex` expects. The line is `cell / 5 - FirstPresetBank()` and the patch is `cell % 5`. The position is `line * perLine + patch + 1`, where `perLine` is `LastPatchInBank() + 1`.

Edge cases need care. A negative cell has to be rejected before any division, since C++ division rounds toward zero and -1 would otherwise look like line 0, patch -1. Any cell outside the window's presets should fall back to the first preset rather than to something arbitrary. That covers a line before the first preset line, a line at or past `BankLineCount()`, and a patch number at or past `perLine`. The GT-8 case 35 × 5 + 4 is the sharp one: the line is in range but the fifth slot does not exist.

For bank windows, `ClearCurrent` and `SetPatchIndex` stay inside the `patchIndex > 0` branch. The scroll clamp then runs for every window, including one with no current patch. `PlugInExiting` should run only when a patch was actually made current, meaning every preset window plus bank windows with a positive index. That keeps the old no-patch path from doing anything new beyond scrolling. I also want to check that a restored preset window sends its unit the preset only once. `SetPatchIndex` and `PlugInExiting` might each trigger a send, and I need to look at that before trusting it.

The tests should pin each of these down. A bank window with index 0 and scroll 2070 must come back at 2070 and write the same tail `*2070*False*file`, over two starts. A scroll value far past the end must clamp to `Max()`. For each model, odd cells must reopen on the first preset: -6, 0, 99999, 35 × 5 + 4 and -1. Then first, middle and last presets, with the layout found from the document, must reopen on exactly that bank and patch, keep scroll 345, and write back the cell they were read from.

For the unit, a simulated device fed everything sent at startup should end up in the same state as one fed a single send of the shown preset. That means the same stored writes, the same edit-temp bytes and the same message count. The window-manager test should also move to a bank fixture with enough patches to restore patch 37 at scroll 1035, and check that presets come back on cell 181 and that both values are written back.